A machine description can only say whether a disk is plugged in when the machine starts. Disks and partitions can be plugged or unplugged at run time only by a test calling into the machine itself. That leaves nothing that can make a drive come or go while the simulated program is running. It also leaves nothing that shows the program the WM_DEVICECHANGE broadcasts Windows sends when that happens. I want descriptions to take `plug-at` and `unplug-at` times, in seconds, on drives and on volumes. The machine should apply them on its clock and report the broadcasts Windows would send. Then the program's hot-plug handling can be exercised and tested.

This test file already covers plugging done by hand. UnplugDisk and PlugDisk change what GetLogicalDriveStrings and the CM calls report. A call on the handle of an unplugged node finds no device instance. What nobody can do yet is describe a plug timeline in the machine text. Without one, the simulated build has no way to make a disk arrive while its window is up. The window would also need the WM_DEVICECHANGE messages that drive its refresh.

The machine, not the test or the simulated build, should own the timeline. RunTimeline applies every step that is due by the machine's clock and returns the broadcasts instead of sending them. Returning them keeps the machine free of windows, so a test can compare the exact list with an equality operator on DeviceBroadcast. The simulated build then passes each one to its main window, one at a time, as Windows does. NextTimelineStep returns an optional time so a poller knows when to stop. SecondsSinceStart counts from when the machine was made, or from RestartTimeline. That lets the simulated build leave its own start-up time out of the timeline's seconds.

The order of broadcasts has to match Windows. A disk arriving sends DBT_DEVNODES_CHANGED first, then one DBT_DEVICEARRIVAL whose unit mask carries all its volumes' letters. A removal sends DBT_DEVICEREMOVECOMPLETE first, then the node change. A volume gets its own timeline, because a partition can be made or deleted. The test expects a volume's own arrival to come with a node change too. A volume whose disk is out must not appear or send anything on its own. It comes and goes only with the disk.

I want to pin the edge cases down in one description. Disk 1 starts unplugged, with plug-at 10 and unplug-at 25. J: is made on it at 3, while it is out. At 4.9 there is no broadcast and the roots are still just C. At 10 the arrival carries E, H and J together. Disk 2 has no volumes, so its unplug at 5 and plug at 8.5 each yield only a node change. G: made at 12 on disk 0 brings a node change and its arrival. H: deleted at 15 brings its removal and then a node change. At 25 the removal carries E and J, and only C and G remain. When every step has run, NextTimelineStep is empty. The test moves the clock to each step's time exactly, using llround on the gap times kFrequency.

Two more tests are needed. First, steps that fall due together must all run in one call, in time order. Jumping 12 s at once should give nodes, nodes, nodes, arrival of E, H and J, nodes, and arrival of G. The next step reported after that should be 15. Second, a plug-in step that finds its disk already plugged by the test itself must send nothing. That keeps manual plugging and the timeline from producing duplicate arrivals.

Other parts must change along with this. The description parser has to reject a time that is not a number or is negative. It also has to reject a drive whose plug-at and unplug-at name the same time. And it has to reject a `plugged` setting that contradicts the first step. Machine.h gains the DeviceBroadcast type and the timeline API. The simulated entry point gets a poller that restarts the timeline once the window is up. The test file itself needs dbt.h for the DBT constants, plus cmath and vector.